Every parameterised table in the test suites is instantiated with the same boilerplate: the instantiation macro, a `::testing::ValuesIn(std::vector<...>{...})` or a `::testing::Values(Type{...}, ...)` wrapper, and `quimbo::PerNome` as the name generator. The rows disappear among the wrapping, each file spells it out a little differently, and a new table can easily be written without `PerNome` and get numbered instead of named tests. I want a table of rows to be written as just its name, its fixture and its rows, with each test still named after its row.

In this file the `Decodifica` and `Guasto` tables are both built by calling `INSTANTIATE_TEST_SUITE_P` directly. Each one opens `::testing::ValuesIn(std::vector<Caso>{`, lists `Caso` rows in braces, and then closes with `}), quimbo::PerNome);`. Other test files do the same thing with `::testing::Values(Arrivo{...}, ...)`, `Rifiuti{...}`, `SegnoDiPagamento{...}` and similar calls, repeating the row type on every line. The tests themselves are fine. The issue is the amount of repeated wrapping around each table, and the name generator being something every author has to remember to add.

I'm adding a variadic macro, `RIGHE(parte, tabella, ...)`, next to `PerNome` in the header that defines it. That header then needs `<gtest/gtest.h>` and `<vector>`. The macro expands to `INSTANTIATE_TEST_SUITE_P(parte, tabella, ::testing::ValuesIn(std::vector<tabella::ParamType>{__VA_ARGS__}), ::quimbo::PerNome)`. Because the element type comes from the fixture's `ParamType`, each row can be a bare braced initialiser. There's no need for `Caso{...}` or `Arrivo{...}` on each line, and no spot where the type could drift away from the fixture. I considered a function template that returns the generator. It can't produce the `INSTANTIATE_TEST_SUITE_P` registration, and the preprocessor does split the braced rows on their commas. Since `__VA_ARGS__` simply puts them back inside the vector's braces, a macro is the honest choice here.

There are edge cases. The last `Caso` row in each table here is followed by a trailing comma before the closing parenthesis. That gives an empty final macro argument, which expands to a trailing comma inside `{...}`, and that's legal in a braced init list. `Guasto`'s first argument after the fixture begins with a `//` comment. Comments are removed before macro expansion, so that causes no problem. The `Famiglia` table elsewhere holds plain strings, and those have to convert to whatever its `ParamType` is, which probably needs a check. Rows containing lambdas with commas inside their bodies, as in `Ritirata`, also get split by the preprocessor and then joined again, so they should survive as well. The `// clang-format off` guards stay where they are, because the rows still have hand-aligned layouts.

Every file that has a parameterised table moves to `RIGHE`. That covers this file's two tables and the reception, refusal, silence, payment, withdrawal and ini-key tables in the other suites. Any remaining direct `INSTANTIATE_TEST_SUITE_P` calls still need a look to decide whether they fit too.

Test coverage comes from the suites themselves. The same rows have to produce the same test names, such as `Sim/Decodifica.AnswersAndJournalsTheBytesHeard/VandoniTwoFramesInOneWrite`, and the same number of cases as before. A test list before and after should match name for name, and nothing should fall back to numeric indices, since that would mean `PerNome` didn't reach some table.